The receipt layout tests need a tidy-up. The multi-page test checks that every product row appears in order by joining all rendered sheets into one string and regex-scanning it with a hand-built loop into a scratch list. This is verbose and ties the check to how sheets are split and joined. The product-name check should read straight from what the layout draws, in a single comparison. The A4 data row also has an overlong name and statement wrapped across two lines, which should be made compact.

Today the multi-line test builds `names` while filling `rows`, renders the layout into `sheets`, and then runs a multiline global match for " (Товар\d+)$" over `sheets.join("")`, pushing each capture into a separate `seen` list before comparing it to `names`. That is a loop, an extra variable and a dependence on how sheet text is concatenated, all just to confirm that each product name is drawn once, in order.

The test already has `drawn(layout.ops)`, which probably yields one string per draw op with the text at the end after a space. I can filter that list for entries ending in " Товар\d+", then use `replaceInStrings` with "^.* " to strip everything up to the last space, leaving the bare names. Comparing the result with `names` gives the same ordered, exact-count check in one expression, and `seen` can go. I prefer this to keeping the sheet join because the draw ops are the direct output of `layOut`, so pagination no longer affects the check. The greedy "^.* " keeps only the text after the final space, which is fine because "ТоварN" has no spaces. The one thing I need to confirm is that no other drawn text ends in "Товар" plus digits, such as a header. "Наименование товара" is lowercase and has no digits, so it does not match.

Separately, the A4 row in the data table can drop the "11906x16838" dimensions from its name, since `kA4` already says it, and then fit on one line. The header, footer and y-bound assertions stay as they are.